The shared drawing code, including Canvas, Dialogs, DialPicture, the dial colours and the parameter sheet helpers, now lives in a shared namespace. This reactive bar header still names Canvas, PixelBox and PixelLine in the global namespace, so it no longer refers to the right types. It needs to follow the move.

Right now this header forward-declares a global class Canvas. It uses PixelBox and PixelLine unqualified inside capriven, in ReactiveBarPlan. Canvas and the other shared pieces are being wrapped in namespace shared, so the global forward declaration would declare a different, incomplete type. Any caller passing a shared::Canvas would then fail to match. The box and line types from DialGeometry.h probably move into shared too, since the other headers move their neighbours. In that case the unqualified names inside capriven would stop resolving.

I'll forward-declare Canvas inside namespace shared and qualify the types explicitly. I won't add a using-directive, because that would leak shared names into every file that includes this header. PlanReactiveBar and REACTIVE_BAR_LIMIT stay as they are. The matching source file still needs a look, because its definition of PaintReactiveBar must take shared::Canvas&. Otherwise it becomes a separate overload and the link fails. Compiling every file that includes this header is the real test. No behaviour changes.